When the game server is killed or stopped in the middle of play, every hand in progress is lost. Players come back to nothing, and whatever was at stake in those hands is never settled. The server should keep a durable record of each running hand. On the next start it should pick those hands up where they were. Human players should be seated as away until they reconnect and given a while to return, and each hand should then finish and settle exactly once, even across the restart.

Right now a Table only holds a hand in memory. StartHand deals, sends each seat its cards, builds hand_, and runs Apply on the opening action. Apply broadcasts the report and either finishes the hand or calls ScheduleTurn. ScheduleTurn picks the bot delay or the turn-plus-grace time and returns nothing. A seat becomes automatic when a player leaves without the right to reconnect, or when SendTo gives up after kMaxMissedFrames. None of this is written anywhere, so a restart cannot rebuild the hand.

I plan to give the table three hooks into the server's journal: one for the deal with its leader, one for each accepted action, and one for a seat going automatic. I'll record the deal itself rather than the opening play. The opening then gets broadcast directly instead of going through Apply, so it is not journaled twice. ScheduleTurn will take an optional delay and return the time it gave. Each action's entry can then carry the turn it started, and a resumed hand can restart the timer for whatever time was left. The table needs a hand id, a sequence counter and a return timer for the resumed wait. Resume seats the journal's players, with the humans away, and hands the humans back. Continue starts the turn in progress, or ends a hand that was already over. GiveUpReturn lets an away seat play on by itself. Remove gains a settlement id, so a resumed hand's settlement keeps the same id after the restart and is not applied twice.

Edge cases to handle:
- A hand whose final action was journaled but never settled.
- A deadline that has already passed when the server comes back.
- Seats that went automatic before the crash.

A test should replay a journal into a table and check the following:
- The seats and turn come back correctly.
- The remaining time is honoured.
- The settlement id stays stable.
- The opening does not appear as a journaled action.